The Secure Boot probe returns a bare integer, where 1 means enabled, 0 means disabled and -1 means unsupported. The report code and the tests have to know those magic numbers. A named three-way state would make the meaning explicit at every call site and stop callers from treating an unexpected value as a state.

Right now SecureBootStateFromOutput pulls the text between "Secure Boot: " and "\r\n" from the uefi tool output and returns an int. A case-insensitive ENABLED match gives 1, otherwise a DISABLED match gives 0, and anything else gives -1. SecureBootState just forwards the tool output. Consumers compare against 1 and 0. ReportFacts defaults secureBootState to -1, and its comment admits that "anything else" means unsupported. I'd rather make the return type a scoped enum with enabled, disabled and unsupported. That makes the compiler reject stray integers and any mixing with the BitLocker int. The parsing order stays as it is, with ENABLED checked before DISABLED.

Callers have to follow. TpmLine compares against the named states. ReportFacts defaults to unsupported. The platform probe dump can no longer use IntegerToText, so it needs a small word mapping, and its expected strings change to on, off or unsupported. The unit test should pin both casings for enabled and disabled, the 'UNSUPPORTED' and empty values, a machine with no uefi output, and the wine fixture, all mapping to unsupported.